The loader simulator cannot yet imitate two behaviours that real devices show during the EEPROM phase. One is a line that slows down part-way through, either suddenly from some answer on or by growing a little with each answer. The other is a device whose application has already started and sends a byte on its own at a fixed rate, unasked. Without these, the host's handling of late read-backs and stray bytes goes untested. Add `--eeprom-delay MS[@N[+US]]` and `--heartbeat MS[=VALUE]`, document both in the help, and have the heartbeat run only while the EEPROM transfer is active.

The simulator's main loop stops at the deadline. Otherwise it sends the answers that have fallen due, checks whether the host gave up an idle transfer, and spins or waits until the next answer. Every byte the device sends comes from `schedule`, through `queue_answer`, in response to a byte the host sent. `time_to_wait` is bounded only by the deadline, the idle-transfer check on a serial port, and the front of `replies_`. Nothing can make the device speak on its own, so a heartbeat would never wake the loop.

The slowing line needs nothing from this file beyond its help text. The per-answer delay is counted in the device model, which adds a session-wide `eeprom_answers_` count and a `LineDelay::of_answer`. Those answers already reach this file as ordinary replies. The heartbeat is different: it is timing, not protocol, so I keep it here. The device model only exposes `heartbeat_ms()` and `heartbeat_byte()`. I track one `next_beat_ns_`, where -1 means off. The other approach would be a separate timer that writes directly to the line. I avoid it because the beats should pass through `schedule` like any answer and share the same queue and the same `device_line_free_` bookkeeping. That way, beats and answers cannot overlap on the line.

Queuing is a catch-up loop. As long as the next beat is due by `now`, it is scheduled at its own due time and the time advances by one period. After a long wait, several beats are queued at their proper moments rather than merged into one. I call `send_heartbeats` before `send_due_answers` in the loop, and `time_to_wait` also considers `next_beat_ns_`, so the poll wakes up in time for a beat.

Start and stop follow the milestones in the receive path. On `eeprom_started`, with a non-zero period, the first beat is due one period after the byte arrived. On `eeprom_finished` the heartbeat switches off. `host_hung_up` also sets it back to -1, so a terminal that hung up stops receiving beats along with the answers that were cleared. A zero period would make the catch-up loop spin forever. The option parser therefore rejects a period of 0, and the start condition also checks that the period is greater than zero. The default byte is 00, and the optional value is hex and at most FF.

Several other places change with this. `Faults` gains the delay and heartbeat fields, and the fault parser learns both options. For the delay option, "+US" is accepted only after "@N". The test fake port mirrors the heartbeat in microseconds, inserting beats among its answers in order of due time, and gains `now_ms`. The wasm bindings export the period and the byte. The test helper `EepromClock` can end a run as soon as the read-back runs again.

Tests should check several things. Heartbeat bytes should appear only between the EEPROM's start and its finish, spaced one period apart, and interleaved in time order with real answers. They should stop after a hang-up. For the delay, the fixed form should apply from the N-th EEPROM answer on, counting across the whole session. The growing form should add US per answer and stop at MS. The parser should reject `--heartbeat 0` and a "+US" that has no "@N".